Listing the projects is slow on large stores. Every record line is parsed into a freshly built record, and every padded name is copied just to trim it. The listing should read all records quickly while giving exactly the same results for free slots, malformed lines and names.

Today the header offers ParseRecordLine returning an optional PRJ, built new for each line, and TrimProjectName returning a new std::string. The projects listing parses every slot and trims every name. It keeps its own Trimmed helper that returns a view, so it can avoid the copy, but the parse still allocates per record. I plan to add an overload that parses into a caller-owned PRJ and returns bool, so a slot loop can reuse the record's string and vector storage. I also plan to add TrimmedProjectName returning a string_view, with TrimProjectName built on top of it and the listing's private helper dropped. The view borrows from the input, so callers must not outlive the name they pass.

On a free slot or malformed line the overload returns false and may leave part of the line in `record`, so callers must ignore it then. The forEachSlot callback now receives a PRJ pointer and returns a bool, so its callers need updating, including the fuzzer. Tests should pin down that both parse forms agree on accept and reject, with identical fields. They should also check that trimming handles all-blank, empty and non-blank-ended names.